Each star record carries a full fixed-size pixel array. A field of a thousand small stars therefore spreads over megabytes of star table and touches far more memory than it needs. Star pixel lists should be stored compactly, and the calibration test helper that fills stars by hand has to keep working with that storage.

The star record is moving away from its inline pixels array. From now on a record holds only pixelStart and pixelCount, and the pixels themselves sit in a per-image pool on the Workspace. In this test file, addCalibration gives stars in both images 64 pixels each. It writes them straight into s.pixels, laid out as an 8×8 block whose origin shifts with j. That will no longer compile, so the helper has to put the same coordinates into ws.starPixelPool[image] and set pixelStart for each star.

I'll give star j the range that begins at 64 * j. The blocks then sit back to back and never overlap, which matches the star-order layout the collector produces, and starPixels() clamps the range inside the pool anyway. The coordinates stay exactly as they are, so every test that relies on this calibration setup should still see identical pixel lists through starPixels(). What those tests need to pin down is that the flag and shape code now reads the pool, not stale record data. The cast to std::uint32_t just matches the field's type.